Building and querying the language database misbehaves when the files are not what they should be. The builder reads any text form it is given, however large, and even a device or a FIFO standing in its place. When the record form cannot be created, the popup is the text-form message "1188 : open file NG". The listing step then runs anyway. A damaged record form makes every text lookup raise its own "language text not found" popup, so a panel floods the user. Wanted: refuse text forms that are not regular files or exceed 16 MiB. Give an uncreatable record form its own "3388 : open file NG" popup and produce no listing. Report a damaged database only once per run.

Today every open in this file goes straight through std::fopen. That covers language.txt in ReadLanguageFile, the text form and record form in _fn_Lang_File_1301_txt_to_dat, and both files in _fn_Lang_File_1301_dat_to_txt. So a text form that is a huge sparse file, a link to /dev/zero or a FIFO is simply read. Reading it can take forever or block. I want all of these opens to go through DataFileOpen from datafile.h. The text form gets a size limit, LANG_TEXT_FORM_MAX (16 MiB), so that an oversized or non-regular text form is refused like one that cannot be opened, with the same "1188" popup. Exactly 16 MiB must still be read. What DataFileOpen does with non-regular files still needs a look on my side, but that is the contract the header will promise.

The second problem is in _fn_Lang_File_1301. It calls txt_to_dat and then dat_to_txt unconditionally. When the record form cannot be created, txt_to_dat shows "1188", which is the wrong message. Then dat_to_txt tries to list whatever stands under that name. If that is a folder, a listing may even get written. The orchestrator needs to know why the build failed.

I could have it check txt_to_dat's -1, but that -1 also means "text form unreadable" and "a record failed to write". In the text-form case the existing behaviour of still listing an old record form has to stay: the BuildFailures test expects a dump of a pre-existing W.dat. So I move the body into a private buildRecordForm. It returns kDone, kNoTextForm or kNoRecordForm and reports the old 0/-1 through an out parameter. txt_to_dat becomes a thin wrapper with an unchanged public result. The orchestrator skips the listing only on kNoRecordForm. The record-form failure popup becomes "3388 : open file NG", matching dat_to_txt's wording.

Third, _fn_Lang_File_1301_Query shows "language text not found" every time it stops without a match. For a sound database that is right, because each missing text deserves a notice. For a damaged one, every lookup fails the same way and each pops up. I treat the database as damaged unless the loop ends on the closing record (id -1). That covers a read failure before it, and a record whose number is not the n we asked for, which I now check and stop on. It also covers a null stream, since the read helper probably fails at once there. Damaged outcomes set a file-level flag after the first popup and stay silent afterwards. Not-found in a sound database always pops up. out stays untouched in every failure path.

A once-per-run flag leaks between tests, so I add LangDamagedNoticeReset and call it from the fixture's SetUp. The header comments for txt_to_dat and Query must describe the new popups, the size limit and the once-per-run rule.

Tests should pin the following. A folder named W.dat yields exactly one "3388" popup and no W_dump.txt, and txt_to_dat alone returns -1 with that popup. A big, device or FIFO text form yields "1188" then "3388", and no W.dat is created. A file of exactly 16 MiB builds silently with three records. Sixty-four lookups in a garbage record form give one popup and leave out unchanged. An empty file behaves the same way, while a sound database still reports each missing id.